Only the program's own dialogs, the ones opened through showModal and warn, stay out of the task bar and come straight back when minimised. The toolkit's file dialogs, print dialogs and message boxes still land in the task bar and can be minimised away. Over the full-screen stage, a minimised dialog cannot be recovered, because the stage takes no click while a modal dialog is open. Every dialog should behave like the program's own.

Right now each dialog is prepared one by one. showModal and warn call prepareDialog, which installs a ComeBack filter on that dialog and calls keepOutOfTaskBar. Dialogs built inside the toolkit never pass through those calls, so they miss both. I could add the same preparation at every place that opens a toolkit dialog, but those places are scattered, and nested questions such as overwrite confirmations inside a file dialog are out of my hands.

So I'll install one filter on qApp once, as the application starts, from prepareApplication. It watches Show and WindowStateChange and acts only on top-level QDialogs. On Show, which comes before mapping, it keeps the dialog out of the task bar. On a minimising state change, it brings the dialog back on the next turn of the event loop. The per-dialog calls then go. I'll remove the filter before installing it, so a second call doesn't install it twice.

Tests should pin down two things: a native-less QFileDialog or QMessageBox gets the task-bar hint when shown, and minimising it restores it with focus.